Commands that need only one chip (get, set and dump) still run the whole device search before they do their work. They probe every printer-port candidate in both bus modes and then every SMBus candidate, even after a chip has already answered. The result is slow runs, traces full of unrelated NACKed probes, and bus-health statistics inflated by probes the user never asked for. These commands should stop at the first chip that answers. With an explicit --address, they should probe only that address on each path. detect should still search everything.

Today a get on the simulated pin-level board reports 25 transfers and 22 NACKs in its stats. The existing comment explains the count: sixteen printer-port probes, eight on the SMBus, one chip answering on each path in the normal bus mode, then the read itself. With --address 0x50 and no chip there, the run still makes 24 transfers. The trace test expects every get, set and dump to begin with the full search() sequence, the same one detect produces. So the single-chip commands and detect share one exhaustive search, and only the command that follows differs.

The cause is that the search does not know what it is being asked for. detect wants every chip on every path. get, set and dump want one chip and then a transfer to it. I want to keep the search order as it is and let it stop as soon as a candidate answers, whenever the caller needs only one. The tool code that picks the chip probably needs a "first match is enough" mode, and detect keeps the exhaustive one. I prefer that to caching probe results or skipping the SMBus path. Caching would not cut the probes of a single run. Dropping a path would lose chips that only answer there. Stopping early keeps the order that already defines which chip wins.

Order is what makes this testable. The chip at 5E is the first candidate, and it answers its identification read of register 0D with 41 in the standard bus mode. So the early-stopping search on this board is exactly one i2cRead(Chip, 0x0D, 0x41). I add a firstFind() helper for that, next to search(). The get, set and dump expectations become firstFind() plus their own transfers. The detect expectation stays on search(). I also reword the comment on search() so it says it is the whole search as detect makes it.

For stats, a successful get becomes 2 transfers with 0 NACKs: the identification read and the read of 0D. The check on failed transfers, stretch waits, timeouts and recoveries stays at zero. The absent case is the edge that matters. With --address 0x50, only that address is probed on each path: the standard and alternate printer-port modes and the SMBus. With nobody answering, that gives 3 transfers, 0 failed and 3 NACKs. I pin all three counts together, not just transfers, so a stray extra probe or a NACK miscounted as a failure shows up. The command must still exit with 1 when nothing answers.

There are things I have not yet checked. The candidate loop in search() runs i from 1 to 7 after the first read, and detect's expectations depend on it, so it must not change. The dump expectations build their reads from the output lines after firstFind(), and that should hold as long as dump also uses the first-match search. The idle trace-check run still reports zero transfers.

The tests should pin down that the traces of get, set and dump start with exactly one identification read. They should pin detect's trace to the full search, and the exact stats counts for both the found and the absent case. Together these guard the stopping point from both sides.